When one of our modal dialogs opens, the focus goes to the first tab stop, and that can be a link control. Enter or Space then acts on the link, not the default button. Each dialog should open with its default button focused, as standard Windows dialogs do.

Today DialogProc answers WM_INITDIALOG with a plain TRUE. That tells the dialog manager to put the focus on the first tab stop in the template. In dialogs that carry a link registered for opening its address, the link can come first. So the user opens an About-style box, presses Space, and triggers the link instead of the button. I could reorder the templates, but every dialog would have to remember that. It is better to handle it once in CDialogEx with a private handler. The handler asks the dialog for its default id with DM_GETDEFID and checks the DC_HASDEFID high word. It then fetches the control and moves the focus with WM_NEXTDLGCTL, with lParam TRUE. That way the default-button styling updates along with the focus. It returns FALSE because it has set the focus itself.

Edge case: if there is no default id, or no control with that id, the handler falls back to TRUE and the system behaviour. Derived classes that override DialogProc probably still route WM_INITDIALOG through the base, but that needs a look. The header comment should mention the first focus. A test should open a dialog whose first tab stop is a link, press Space, and expect the dialog to end with the default button's id.